A stored wardrobe stream whose head has been damaged can still be taken as good. Today, when one byte of a head text's length changes, for example the catalogue name's length, the reader goes on without running out of data. It takes the wrong catalogue name, version or unique id and reads the rest short. The three catalogue texts of a version-5 head are always written at fixed widths. A head whose texts are not exactly those widths should be refused as damaged: no catalogue found, the record left untouched, and the usual damaged-data message.

The wardrobe writes a version-5 head as the tag, then the catalogue's name, version and unique id as strings, then the currency and the wardrobe's own data. The catalogue lookup tests and the stream byte helpers write those three texts at whatever length they like: "ZOR 7.3 Ντουλάπες", "2024.1", kUid1, and elsewhere even "ZOR 7.3" and "1". The reader of the head probably accepts any length today. That is why a damaged length byte is not caught, as long as enough data follows to satisfy the wrong length.

The fix I want is in the reader. A version-5 head's name, version and uid must be exactly CatalogueInfo::kNameWidth, kVerWidth and kUidWidth characters, and anything else is refused as damage. The other design stream tests give the byte offsets of those lengths as 14, 46 and 68, with widths 30, 20 and 36. This is stricter than only checking that the data does not run out. The check works because the writer always fills the widths. A bounds check alone would miss a single damaged length byte that still fits in the buffer, and that is exactly the case that matters.

This makes the existing fixtures wrong, because they write short texts. So the test helpers must write the texts the way the wardrobe does, padded to their widths. I use FitWidth from platform/text/Utf8.h for that. Widths are counted in characters, not bytes, which matters for the Greek name. In this test file I add a small static helper, WriteHeadTexts, with the three widths as default arguments. DesignHead and the "names no catalogue" test call it, and the new test overrides the widths. The WardrobeHead builder in another test header gets the same treatment. Probably any other fixture that writes a version-5 head needs a look too, so that it does not start failing for the wrong reason.

The edge cases are the cases I list in the new test, in the order name/version/uid. {7,20,36} is a name far too short. {31,20,36} is one character too long. {30,0,36} is an empty version. {30,20,35} is a uid one character short. {30,20,292} is a uid whose length byte got its high byte set. Each case keeps a valid tag "BRMV1.00.005", a currency of 978 and a trailing long, so that only the widths differ. For every case I clear the UI, build a fresh buffer and call ReadWardrobeBufferHeader. I expect an empty result, a record equal to Untouched(), and exactly one kTransDamagedMessage. I stream the case label into each assertion so a failure names the widths.

The messages on the design-stream side say which text has the wrong count and what it should have been, for example "έχει 225 χαρακτήρες αντί για 30". The lookup path here only shows the general damaged message, so I pin only that. The life-cycle tests check that a damaged stream is neither reloaded, edited nor exported. Those come from the same reader change and are covered elsewhere.

Finally, the test that already exists for heads with no catalogue changes its fixture texts from "ZOR 7.3"/"1" to the full-width ones. That keeps its meaning: it tests missing pieces of the head, not texts of the wrong width, so the new width check must not be what refuses those streams.